When an image reader throws partway through a load, the load's begin-work notification never gets its matching end, so OnFinishWork never fires and listeners stay stuck in a "working" state. Every load that starts its work should end it, whether it succeeds or fails.

Right now LoadBuiltIn, LoadWithReadProc and LoadArchiveImage each call BeginWork(ovftBeforeLoad) and then rely on reaching EndWork on their normal paths. If a reader throws, the exception skips EndWork entirely. Wrapping every body in try/catch would duplicate the ending logic across many return paths. An unconditional guard would end the work twice on success. So I declare an EndFailedWork helper that sets aborting_ and calls EndWork(ovftAfterLoad). A scope guard calls it only when the scope is left by a new exception, detected by comparing std::uncaught_exceptions() with the count at construction. That comparison matters for nested loads, such as an archive item decoded through LoadBuiltIn. The guard's destructor must swallow anything the action throws.

Archive items also need care. I keep LoadBuiltIn from handing an entry off to the loader thread, because the entry's stream lives in the thread that extracted it. Alongside the cached archiveStream_, I add archiveItemPath_ and archiveItemCount_, probably to remember which item and how many items the cached archive holds; their exact use still needs a look. LoadArchiveImage should also reset the size and file-type params first, so a failure leaves no stale values. A test should feed a throwing reader and assert that begin and end notifications pair and that OnFinishWork fires exactly once.